The player currently exposes its shared state, its catalogue and its audio as plain public members, and every test reaches straight into them. The player's parts should sit behind the player's own interface, so that it can decide how each part is held without every caller depending on that layout. As part of the same move, logging out should let the online side empty the user's own upload, song-management and album lists, instead of the info centre clearing another module's widgets itself. The tests, including those run against the dev server, must keep working.

Right now this dev-server test reaches into the player directly through `player->catalogue`, `player->state` and `player->audio`. It sets up the catalogue against the main window and waits on `listPages` for the page count. It polls `state.loggedIn` and reads `state.currentUser` and `state.albumChart`, and it calls `audio.init()` and `audio.free()` around the upload test. Each of these ties the test to the exact member layout of the player. The account, purchase and info-centre fixtures have the same dependency.

The player is moving to accessor functions, `state()`, `catalogue()` and `audio()`, so the parts can be owned or built however the player chooses without rippling through every caller. Once those are functions, any use of the old member syntax stops compiling. That means every test that touches them has to follow, this one included. I want to keep the call sites as close as possible to what they are now: each `player->state.x` becomes `player->state().x`, with nothing else changed. The accessors probably return references, since the tests assign through them, call `update` and `set` on the shared values, and `init`/`free` the audio. I still need to confirm they are not returning copies, or `loggedIn = 1` in the fixtures would silently write to a temporary.

I considered leaving the members public and adding accessors alongside them. That would leave two ways to reach the same object and would not stop anyone from depending on the layout, so I am switching completely instead. A shim or macro to keep the old spelling would hide the change rather than finish it.

The log-out path is the other part. The info centre currently empties `超级列表框上传`, `超级列表框音乐管理` and `组合框专辑` itself, even though those lists belong to the online module's view of the user. Instead, the player should hold a callable that the online module fills in. Log-out then invokes it, so the info centre no longer knows which widgets to clear. The info-centre test should stop filling and checking those widgets. It should instead count that the hook runs zero times before the confirmation and exactly once after 确认. The online album fixture should check that the hook is set and that calling it empties all three lists. I need to make sure the hook stays empty until the online module is constructed. I also need to check that a player built without that module logs out cleanly when nothing is bound.

In this file the setup order matters. The module is built, the player is made with it, then `bind()` runs, then the catalogue is set up on the main window. The `takeDown`/`bringUp` cycle in the auto-login test creates a fresh player. So the accessors have to work on the new instance and must not cache anything from the old one. The upload test sets the audio driver to dummy before `audio().init()` and frees it at the end. That pairing stays as it is.

For the tests, this file's assertions should stay the same in meaning. The first page list should still reach 14 rows and the page count should still exceed 1. A good login should set `loggedIn` to 1 with user id "10001", and a bad one should leave it at 0 with the failure box. Registration should store the new password and log in by itself at the next start. The album chart should arrive before the upload. If these all still pass against the server, the accessor switch has not changed behaviour.